The engine is learning to skip drawing and presenting a frame whose content has not changed, and to redraw only the parts that did. For that to work, it must know when an image's pixels may have changed. Today, writes through the image API leave no trace: setting pixels or channels, clearing, locking, or handing out the raw pixel or palette pointer. A frame that blits a modified image could be judged unchanged and shown stale. Any way a game can alter an image's pixels must mark that image as changed, so the next frame redraws it correctly.

The image functions write into the pixel buffer directly. imageSetPixel packs four channel bytes into one word, setChannel masks a single byte in, and imageClear fills either the width-times-height pixels or the 256 palette entries. imageLock and imageUnlock only flip locked_. imageGetPixels and imageGetPalette return raw pointers. None of them tells the image it has been modified. That used to be harmless, because every frame was drawn whole. The renderer now keeps a record of the blits that drew the frame and skips or narrows the redraw when that record matches. So an image whose pixels change under an identical blit has to show up as different. Each image will carry a touch() mark that the draw record can compare.

The direct writes are easy: I mark the image only once pixelFor has found a pixel, and in imageClear only after the null-pixels check, so a call that writes nothing marks nothing. The pointer-returning calls are the harder case. I could try to detect writes made through the pointer later, but I can't see them. So I treat handing out the pointer as the write: imageGetPixels and imageGetPalette touch the image, as the caller may write at any time before the next draw. Locking follows the same logic. A lock is taken in order to write, so imageLock touches the image, and imageUnlock touches it again so that writes made during the lock count. imageUnlock also gets an early return on null. Read-only getters such as getChannel stay untouched, or every read would force a redraw.

Elsewhere, getFrameBuffer clears frameKnown_ for the same reason, and the backends gain presentArea. A test should write into an image through each path between two otherwise identical frames and check that the second frame is drawn and presented with the new pixels.